Tests cannot check how file code behaves when the process runs out of file descriptors. Today, reaching EMFILE means really exhausting the descriptor table, which is slow and depends on the machine. The test helpers should let a test cap, for one scope, how many more descriptors the process may open, and then put the previous limit back. That would let EMFILE paths be tested reliably.

The test support file already has scoped helpers. One lowers RLIMIT_FSIZE and restores it, along with the SIGXFSZ handler, in its destructor; another changes the working folder. I want a sibling that does the same job for RLIMIT_NOFILE. Its constructor takes how many spare descriptors the test should still get, and the limit it lowered goes back when it leaves scope. Copying and assignment must be disabled, as the existing helpers do. The limit cannot simply be the current count plus nSpare. The kernel hands out the lowest free number and only numbers below the limit, and the open descriptors may have holes. So I list /proc/self/fd into a set and walk upward from 0, counting free numbers until I have nSpare of them. The limit sits just past the nSpare-th free number. The directory listing holds its own descriptor while it runs, so that number goes into the set and is counted as taken, though it is free again once the loop ends. If nSpare is 0 the limit becomes 0.

Only the soft limit changes; the hard limit stays as getrlimit reported it. I report a failed listing or a failed setrlimit with EXPECT rather than an exception, in keeping with the gtest style here. This needs <set>. A test should open nSpare descriptors, see the next open fail with EMFILE, and see opening work again once the scope ends.